When the zip extractor runs out of memory inside libzip or zlib, the failure looks like a damaged or non-zip archive: opening returns false and extraction returns an empty string. The reader that uses it treats std::bad_alloc as "no room, try again later", but it never sees one here, so a file read while memory was short ends up marked unreadable for good. Memory failures during opening and extraction should surface as std::bad_alloc, while truncated or corrupt archives must keep giving false and empty results without any exception.

Today, `Open` calls `zip_open` and reports only whether an archive came back. `ExtractToString` gives up quietly at each step: a failed `zip_name_locate`, a failed `zip_fopen_index`, or a negative `zip_fread` all end with an empty result. A failed `zip_stat_index` is not even looked at. The size check simply does not run. libzip does not throw. It records an error code, so a failed allocation inside it is indistinguishable from a broken file by the time it reaches us. The callers above already treat `std::bad_alloc` as a temporary lack of room and retry the file later. So the cleanest fix is to turn memory failures into that exception at the boundary, rather than adding a third return state that every caller would have to learn.

Memory failures reach us in three forms. libzip's own allocations report `ZIP_ER_MEMORY`. zlib's report `ZIP_ER_ZLIB` with `Z_MEM_ERROR` as the system code. Some paths, such as opening the file or searching for the central directory, only report a damaged archive, and the failed malloc's ENOMEM is left in errno. I'll write one small helper that throws `std::bad_alloc` if any of the three holds, plus an overload that takes a `zip_error_t*` and pulls out both codes. This needs `<zlib.h>` for `Z_MEM_ERROR` and `<new>` for the exception. Checking only `ZIP_ER_MEMORY` would be simpler, but it would miss the zlib case and the ones disguised as damage.

The errno test is only sound if errno is cleared right before each libzip call. Otherwise a stale ENOMEM from unrelated earlier code would turn a genuinely corrupt archive into a false memory error and needless retries. So I set errno to 0 before `zip_open`, `zip_name_locate`, `zip_stat_index`, `zip_fopen_index` and each `zip_fread`.

In `Open`, a memory failure must not leave the extractor believing it already tried. I reset `openTried_` to false before the check so the next call opens the file again, then restore it if no exception was thrown. That keeps a truly non-zip file from being reopened every time. For `zip_stat_index`, a failure now gets the memory check. If it isn't memory, the code falls through to `zip_fopen_index` as before, without the size check.

The read loop needs care about ownership. `result.resize` can throw `std::bad_alloc` by itself, and the memory check after a negative `zip_fread` throws too. Either would leak the open `zip_file_t`. I'll wrap the loop in a try block that closes the file on `std::bad_alloc` and rethrows. Non-memory read errors still set `ok` to false and reach the normal `zip_fclose`, which also reports CRC or length mismatches. The header comments for `ExtractToString` and `IsZipArchive` should say that memory exhaustion throws, while the archive's own failures do not.

The important test is the negative one, since the errno heuristic is the risky part. Damaged packages must give false and empty fields with no exception. That covers a docx cut in half, a docx missing its end record, and a docx and odt whose deflated metadata entries have bytes flipped in the middle. Each should load as false, unknown format, empty title and zero pages, without `std::bad_alloc`. On the caller side, the reader-thread test for a file that never finds room should probably be tightened too. It should count only failures after which room was actually available, so the retry logic stays bounded now that real memory errors reach it.